When a stored setting can't be used, its value should be set aside under "<key>.unreadable" at the first change. Today the copy set aside is the value the settings read, not what the file holds. So a bad launch argument, which was never stored, can be written into the file as if it had been. Only the stored value, exactly as the file has it, should be kept aside.

Today AppSettings::read puts the value from stored() into unreadable_ whenever decoding fails or adjusts it. write then builds a change list that copies that value to unreadableName(key) before the new value. But stored() has already merged in launch arguments and taken hand-written JSON as plain JSON. So what gets kept is the settings' view of the value, not the file's bytes. A launch argument like "-appearance Sepia" would land in the file as "appearance.unreadable", and a form this version cannot read, such as null, may not survive the trip.

Only the domain knows what it stores, so I'll have AppSettings just mark the key as unusable on the Preferences domain. load clears the mark again. write becomes a plain set. Preferences keeps the marks in a set, and apply takes a key's mark and copies the raw stored value aside first. The file-backed apply still needs a look so it does this. LaunchArgumentPreferences forwards the mark to its base only for keys that were not given as arguments. A test should pin a text no choice has, numbering past an existing ".unreadable", a null, and a bad argument leaving no copy in the file.